The update program's tests have their own wait loop, and other test files each have one too. The copies differ in how they poll and how long they sleep. The busy polling takes processor time from the threads a test is waiting on, which makes the tests slow and flaky. The update tests should wait the same way the other client tests do.

Right now updatetest::waitFor runs a QElapsedTimer. While the condition is false it calls processEvents with a 20 ms limit and then sleeps 5 ms with QThread::msleep. It returns false once the timer passes ms, and ms defaults to 5000. The session helpers already have a clienttest::WaitFor in ClientTestUtil. I am reworking that one so it sends posted events and then runs a short QEventLoop that ends after 2 ms, which yields the processor between checks. Every test should go through that one function instead of keeping a private variant.

I keep updatetest::waitFor as a thin wrapper, since existing callers use that name and expect the 5000 ms default. The wrapper forwards both arguments, so no call site needs to change. This header has to include ClientTestUtil.h. The QElapsedTimer and QThread includes may no longer be needed here, but I should check that before removing them. The AsyncThread, probe and UDP-link tests should also switch to clienttest::WaitFor. The existing update tests should still pass unchanged, which pins down that the behaviour is preserved.